When objects are downloaded from the instrument, the progress window shows only a bar and "Please wait while downloading...". This gives the user no idea how far along the transfer really is, or whether it has stalled. The window should also show how many objects have arrived out of about how many are expected. The window should not change size when that count first appears, and each new transfer should start with the count empty.

At present CProgressWindow holds the text label, the bar (0 to kRange) and Cancel. ShowProgress(true) resets the bar, enables Cancel, then calls adjustSize and Centre. The flows now report object arrivals through a new IProgressUi hook, SetObjectsArrived(arrived, expected), where expected 0 means "not known yet". The window has to implement it. I'm giving the count a centred QLabel of its own, placed between the text and the bar. If I rewrote the existing text label instead, it would lose its fixed "please wait" wording and change width as it goes. The label's minimum height is one font line, so the layout keeps the line while it is empty and the panel does not grow and shift off-centre when the first count arrives. ShowProgress(true) clears the label before adjustSize, so a new transfer starts blank. When expected is 0 or less, the label is cleared too.

The text comes from the objectOfObjects string through Text::Format, which means base/Text.h is needed. The CLI front end gets the same hook. The test should check that the label is found by its object name, that it starts empty, that it reads "Object 12 of 40" after SetObjectsArrived(12, 40) while the window size stays the same, and that it is empty again after ShowProgress(true).